Quillon2::ConfigureGrid has grown too long to read comfortably. One method sets the summary specification and the eight CSS class names, then walks every report field to apply captions and cell formats (dates, booleans, regex, links, OLE, and more), and then goes on to grouping and aggregates. The per-field caption and format handling should be separated out so that each part of the grid setup can be read and reasoned about on its own. Behaviour must stay exactly the same, including the red "Invalid field format" line written into the report's own text for unknown format codes.

ConfigureGrid is long. It gets the DataGrid and its GridObject internals, applies r.summary if it is not empty, and sets the eight CSS class names from settings_.css_classes. It then loops over CommaItems(r.fields). For each field it reads the "c" caption and the "f" format from r.schema, skips SQL formats, takes a two-letter upper-cased code plus the rest of the string, and dispatches on that code. Grouping, starting at r.grpby == 1, comes after the loop. The field loop is the largest self-contained piece. Outside the grid, it depends on only a few things: the report definition, the images URL for the C6 boolean images, the host page URL for C1 links, and the id used in rurl1.

I plan to move the loop into a free function in the anonymous namespace that already holds helpers such as AggregateWord. It will take the ReportGrid, the ReportDefinition, images_url, page_url and id. ConfigureGrid will keep the summary and CSS setup, call this function with settings_.images_url and host_.page_url, and then continue with grouping as before. I could make it a private member of Quillon2 instead, but that would give it access to settings_ and host_. Passing the two strings in makes its real inputs visible and keeps the class interface unchanged. It needs the ReportGrid, not only the DataGrid, because the fallback branch calls report_grid.WriteLine.

There are a few details inside the loop. The local `images` copy of settings_.images_url is rebuilt on every iteration, so it can go away and images_url can be used directly. The `fields` vector only exists to be iterated, so the loop can run over CommaItems(r.fields) directly. The range-for keeps the temporary alive for the whole loop, so that is fine. The comment in the else branch, which explains that the error goes into the report's own text because GetReport writes nothing to the page, belongs at the top of the new function, along with a short description of what the function does.

ConfigureGrid still declares `g` from GridInternals(grid) and the `r` alias. I need to check that later code in the method still uses `g`. If it does not, the compiler may warn about an unused variable. I will keep it for now because the grouping code probably uses it. The new function takes `r` by const reference, which matches the existing alias to report_.

Ordering matters. The captions and formats are applied after the CSS classes and before grouping, as now. If the grouping code depends on column formats already being set, keeping this order preserves that. The order of WriteLine output for invalid formats relative to other text also stays the same, because the call sits where the loop used to be. Empty captions are still skipped. Empty formats are handled in lines between the hunks and move along unchanged.

Tests should confirm identical grid configuration for a schema that covers every code branch. C6 should produce image tags built from the images URL with Html escaping. C1 should build links from the page URL with target, id and parameter Url-encoded. An unknown code should produce exactly the red "Invalid field format for <b>field</b>" line in the report text, and SQL formats should be skipped. A field that has a caption but no format should only get its caption. Running the same report before and after and comparing the rendered output would be enough to pin down that behaviour is unchanged.